Instance variables are read and written through string names at every call site, so a typo or a wrong type only shows up at run time. Code that knows a class's variable should get it by a declared, typed handle. String-named access should stay only where the name is truly computed at run time.

Today `ivar<T>` and `setIvar<T>` in this header take a `const char*` name. `ivar` even defaults `T` to `id`. Every caller uses them: property accessors, the dealloc block that releases owning ivars, `storeOwned`, and the block runtime reading `_body` from NSBlock. The block runtime always knows its variable, yet it spells the name and type by hand each time. I want known variables declared once in a view, with `OBJC_IVAR` in a new InstanceVariable.hpp. Typed `ivar`/`setIvar` overloads would then take that declaration.

To free those names, I rename the string forms to `ivarByName` and `setIvarByName`. I drop the `id` default so that each by-name read states its type. Keeping the old names as overloads would leave it unclear which kind of access a call makes. A comment should say that by-name access is only for names found at run time, from a selector or from the list of owning ivars. Every caller has to be updated: the property getter and setters, `storeOwned` (which becomes `storeOwnedByName`), and the dealloc release loop. `ClassBuilder::ivar<T>` also goes. Tests should check that a property round-trips, that owning ivars are released on dealloc, and that a block body can be stored, called and destroyed through the typed path.